When someone types an inequality rather than an equation, the solver should write up a solution for it. Quadratic inequalities are solved from the parabola, and the reader should also be able to ask for the interval method after that part. Products and quotients always get intervals. The full write-up should include everything.

WriteupOptions holds one boolean per optional part of the write-up, such as vietaCheck, substitutionCheck, complexRoots and graph. All() turns every one of them on. ComposeTypedEquation goes straight to OpeningSteps and the degree branches, so it handles every reading as an equation. I am sending readings whose relation is not Equal to InequalityLines, which receives these options. That code needs a way to know whether the reader wants the interval method written out for a quadratic inequality, on top of the parabola reasoning.

I am adding one more boolean, default false, so the existing brief output stays the same unless the reader asks for it. I considered putting the choice inside the inequality code. I rejected that because every other optional part is a field here, and that keeps the settings in one place. The flag only governs quadratics. Products and quotients go to intervals regardless, and the comment should say so. All() must set it to true too, or the complete write-up would quietly leave the part out. Tests should pin down four things: the default omits intervals for a quadratic, All() includes them, a quotient gets intervals even with the flag off, and an equation's output is unchanged.